The settings-file test that prepares a file, sizes the board and closes the program pins the complete list of keys in `[Allgemein]` and their exact order. Every new or reordered setting breaks it, and its comment speaks of sixteen keys while the list holds seventeen. It should check only what matters: the hand-written comment and the foreign `[Fremd]` section survive, the size keys are written, the checked motif is stored, and key order is left to the settings value.

Right now the test reads `tilora.ini` and checks that it starts with the hand-written comment and header. It checks that `ZeigeMischen=1`, `Groesse=8`, `SteinGroesse=40` and the `[Fremd]` section with `A=1` are present. It then cuts the text before `[Fremd]`, collects every key name and compares the result with a fixed seventeen-entry list, from `Groesse` through `SteinTextStyle`. That copies the writer's key order into the test. Any change to which keys the settings value carries, or to their order, fails here even when the file is written correctly. The comment above the list also says "sixteen", which no longer matches the list.

The order belongs to the settings value, and the file is written as it stands, so I want the test to pin only what this scenario is about. It should check that the comment line and the `[Allgemein]` header are kept, and that the sizes just set come first as `Groesse=8` then `SteinGroesse=40`, right after the header, which one prefix check covers. It should check that `ZeigeMischen=1` appears as a full line (with a leading newline, so a longer key cannot match it) and that the unknown `[Fremd]` section with `A=1` survives. The existing check that `Bild=Motiv A` is the checked motif stays. The exit-code check stays unchanged. Whether other tests also pin the full key order still needs a look.